The large-drawing benchmarks cover writing DXF, reading DXF, and opening and saving a file in another code page. They do not cover a file from another program in which every entity is written differently from how this host writes it, so that each one has to be saved exactly as the file gave it. Files like that are common, and saving them as read is a separate path whose cost at 1k to 100k entities is never measured. I want a benchmark for opening and saving such a file at those sizes, so that any growth beyond linear shows up.

The benchmark file covers BM_DxfWrite, BM_DxfRead and BM_DxfCodePageOpenSave, plus entity walks such as acdbEntNext with acdbEntGet and ssget. Each is registered with RangeMultiplier(10) over 1000 to 100000, in milliseconds. None of them feeds the reader a file whose entities differ from the host's own layout, so the as-read bookkeeping is barely exercised. That bookkeeping is the kept forms that dxf_write receives through read.kept. The header comment should also mention this new case.

That path matters for performance because of how the reader handles each entity. In normalize it currently calls form_of, which looks up or creates a form keyed by the signature. It also calls plans_.find separately to get the layout plan. The signature is built from a full 4-byte int per group code. So every entity does two lookups, keyed by strings four times longer than they need to be. I am reworking this so that one table, keyed by signature, holds both the optional plan and the form. Most codes would take a single signature byte. A shortcut would reuse the last result when the signature repeats. I need a benchmark that runs exactly this work, both to judge the rework and to watch it over time.

The input has to differ from the host's writer in ways the reader actually keeps. I use three entity kinds in rotation. LINEs put both subclass markers before the common groups, and put transparency 440 before lineweight 370. TEXTs spell a character as a \U+00e9 escape and end with a repeated AcDbText marker. LWPOLYLINEs give each vertex its own 30 group, and the first vertex's z differs from the others. The header declares $ACADVER AC1018 and $DWGCODEPAGE ANSI_1252, so the file reads like a real export. Coordinates come from i % 1000 and i / 1000, so values vary while each kind keeps one group layout. The signature cache therefore sees three shapes, not n. This means the benchmark measures per-entity cost rather than cache growth.

An alternative is to reuse BM_DxfRead's generated text with an extra save step. That text follows the host's own layout, though, so it would probably never take the as-read saving path in full. A mix of kinds also keeps the benchmark honest about the last-signature shortcut. With i % 3 rotating the kinds, consecutive entities never share a signature. The shortcut therefore cannot hide the cost of the map lookup here, which I think is the right worst case to measure.

Each iteration reads the text and writes it back with the kept data, and passes the output to DoNotOptimize. If the read fails, the reader's error goes to SkipWithError. Items processed is iterations times n, so the reported throughput reads per entity and can be compared with BM_DxfRead and BM_DxfCodePageOpenSave. The text is built once, outside the timed loop.

What the benchmark should pin down is that time per entity stays flat from 1000 to 100000. Correctness of saving as read belongs in the tests, not here. Those tests should probably check that these same three spellings come back byte for byte: the marker order, the 440 before 370, the escape, and the per-vertex z. Otherwise a fast but wrong save would look like a win in this benchmark.